The header declaring the `SecondCore` helper class is formatted differently from the surrounding solver code. It uses 2-space indentation and puts `*` and `&` against the name rather than the type. A trailing comment also forces the `claimed_` initializer awkwardly onto two lines. The solver is about to use this helper in the spring stretch pass, so the header should match the rest of the code: 4-space indentation, pointers and references bound to the type, and aligned member comments. Its interface and behaviour must stay the same.

`SecondCore` currently lays out its public interface (`Job`, `offer`, `finish`, `leaveEveryJobToHelper`) and its private state (`job_`, `argument_`, `stop_`, `leaveToHelper_`, the three atomic counters, `thread_`) with 2-space indentation. It also writes `void *argument` and `const SecondCore &`. The neighbouring solver code I'm touching uses 4-space indentation and writes `const ForcePass* pass`. So this header is probably the odd one out, likely formatted under different settings. The worst spot is `claimed_`: its trailing comment pushed the formatter to break `{0}` onto its own line, which makes the counter block hard to scan next to `posted_` and `finished_`.

I'm keeping this purely a whitespace and layout change. Every declaration, default initializer, deleted copy operation and comment stays word for word, and only indentation, pointer and reference placement, and comment alignment move. I'm tempted to tidy the comments or reorder the counters while I'm here, but I'll resist. `stretchPass` is about to start offering a job to the helper and reading back its result, and a header that is byte-for-byte equivalent apart from whitespace keeps that work easy to review. It also rules out any accidental change to the initialization order of `thread_` relative to the atomics.

Nothing else has to change, since no name or signature moves. A test cannot pin down layout. What matters is that the project still builds and the existing helper tests still pass. Running the formatter over the file again should leave it unchanged.